The HTML fuzzer's piece dictionary misses several tree-building constructs. There are no end tags for formatting or object elements, no form open/close, no duplicate or case-varying attributes, and no EPUB-style semantic markup. Because of this, those parser paths rarely get exercised. Broaden the inputs so the fuzzer reaches them.

The `generate` function builds fuzz inputs by stitching together entries from `kPieces`, a fixed table of tag, text and entity fragments. The table already covers `<nobr>`, `<font>`, `<button>`, ruby elements and `<listing>`. It has no matching close for `<nobr>`, and it lacks the constructs that drive the more involved tree-construction paths. Those include form element pointer handling, applet/object/marquee scope markers, `details`/`summary`, and `dl` containing `div`. Duplicate and case-different attribute names also never appear, so attribute deduplication goes untested. EPUB-ish inputs such as `role=main` and `epub:type` are missing too, and they probably matter for whatever semantic processing sits downstream.

The least invasive fix is to append these fragments to the existing table rather than adding grammar logic to `generate`. Existing piece indices stay stable this way. I should still check how `generate` maps input bytes to piece indices, probably modulo the table size. If it does, growing the table shifts which piece an existing corpus seed selects, which is acceptable. No other code should need to change.